The run builds the incidence matrix, or its transpose for T-semiflows, in memory, but the solver entry only accepts a matrix file path, so the matrix is written out and then read straight back. The run should be able to give the solver the matrix it already has, and the result must match the file route exactly.

Right now Pelorin takes only a matrix path. Compose calls DecompositionOf(matrix), MinimalSemiflows(matrix, solution) opens and reads the file, and the direct generating path runs Toudic on it. The run side already holds the converted incidence as a vector of Element and transposes it by swapping row and col. I want a second Pelorin overload that takes those lines and still takes the matrix name. That name stays because Records, CleanUp and CleanWorkFiles name their work files from it, and those files must come out the same byte for byte as with the file form. I prefer an overload to swapping the existing signature, because callers that only have a file still need the path-only form.

The lines reach Compose (and through it DecompositionOf), MinimalComposition's direct fallback, GeneratingComposition, and a MinimalSemiflows overload built on an in-memory OpenSolverFiles. That needs SystemOf over the lines and a shared SolveInto. The path-only Pelorin should probably just read the file and forward, which still needs checking, and the header needs <vector>. A test should compare the solution file, the returned digest and the work files from both entries for every mode, with minimal set and unset. It should also cover the cone-limit or 32-bit fallback.